File calls from a page are checked against the allowed folders only by the path's letters, before the work is queued. A link inside an allowed folder can therefore lead the operation to a file elsewhere. Paths holding a NUL also need a clear refusal. File operations should honour the folders for the file the system actually opens. Replacing a whole file should never leave it half-written.

Today `FileService::check` decodes the path with `call_path`, turns it into a filesystem path with `path_argument` and asks `rt.scope().allows`. `handle` then posts a lambda to the file pool. That lambda re-derives the path and dispatches on the operation name without checking the scope again. So the only check compares letters, on the calling thread, and the worker never looks at what the path resolves to. I want to split a call into the two steps the service actually runs. The first is a refusal on the calling thread, against a `FolderScope`, that rejects a missing path, a NUL, an address that is not a file address, and a path outside the scope by its letters. The second is the operation on a worker, against a `FileScope`, which first checks the opened file with links followed and answers through `call`. I am declaring both as free functions in this header, so the service and tests can use them without building a whole runtime. That means this header has to include the file scope and service headers.

NUL is the edge case I need to watch. An escaped "%00" in the `write_file` header has to come through decoding as a NUL so that it can be refused, not silently dropped. I am also writing down what `fs_write_file` promises without `append`: it writes to a temporary file, flushes it and renames it over the target, so the old content survives a failure or a crash. Tests should pin down several things. A link inside the scope that points outside is refused at run time. A plain path outside the scope is refused before the work is queued. A NUL, whether written directly or percent-escaped, is refused. A write that fails partway leaves the previous file intact.